Tests that check "no request was sent" are unreliable. They inspect the fake server's request log right after the action, but a request sent asynchronously might not be recorded yet, so the check can pass by accident. Each such check should first wait until every request already sent has reached the fake, so that an empty log really means nothing was sent.

This login controller test works around the problem with its own helper, sendMarker. It scripts one successful SMS reply and sends a code request from a second LoginPageController. It waits with QTRY_COMPARE until that request shows up. Then it asserts that the SMS path holds exactly one request. The idea is that once the marker has arrived, any earlier request would have too. That costs a scripted reply and a throwaway controller. It also bends the assertion: it checks for a count of one instead of checking that the log is empty. And it only works for endpoints where a valid marker can be sent.

I'll use the fake's awaitSentRequests instead, which waits for everything sent so far to land. After it, requestsTo(kSmsPath) should be empty. That lets me delete sendMarker. The same call goes in every other test that asserts no request was made, including one that used to drain events. Each test should pin down that the request log is truly empty once outstanding requests have been flushed.